When the Recorded details page is switched on by the option at start-up, or refreshed after an edit, a base music folder that cannot be found raises a message that interrupts the user. At those moments that message is noise: it should only go to the log. The message should still appear when the user opens the page from the Dances menu or presses Refresh. Separately, the Dances page moves the play panel under the fields whenever the window is narrower than 800 pixels. The layout should no longer jump about on resize. The panel should stay where it is, and a narrow window should scroll sideways.

Today RecDetsClick calls RefreshDets with no arguments whenever the RecDets option is checked, whether or not fromMenu is set. RefreshDets builds the file list through BuildRecordingFileList, using the hooks from ProgramScanHooks. Those hooks' message channel presumably puts up a dialog for a base folder that cannot be found. So an automatic refresh, one the user did not ask for at that moment, can pop up that dialog. The fromMenu flag already tells me whether the user asked, so it is the natural signal.

I'll give RefreshDets a second parameter, quiet, defaulting to false, so RefrBtnClick and any other callers keep their current behaviour. Inside, I copy the hooks into a local ScanHooks. When quiet is set I point its message member at its log member, so whatever would have been shown is written to the log instead. This works at the one place the hooks are built and needs no change to the scanning code. A separate "suppress base-folder check" switch would have to be threaded deeper. One catch is that quiet routes every message the hooks would raise during that scan to the log, not only the missing-folder one. I should check what else ProgramScanHooks sends through message, so I know that is acceptable for start-up and post-edit refreshes. RecDetsClick passes !fromMenu. The menu path still shows the message and the start-up and edit paths only log it. The declaration in the form header needs the new parameter and an updated comment.

The second part removes the compact Dances layout. Today FormResize flips CompactDances at a width of 800. Through PlaceDancesPlayPanel it inserts PlayPnl into the page's box layout at index 1 when compact, and back into PlayHome otherwise. DancePageEnter also routes through that helper. Without the compact mode, DancePageEnter just reinserts PlayPnl at PlayHomeIndex in PlayHome when the panel has been borrowed by another page. CompactDances and PlaceDancesPlayPanel go away. FindPlayHome stays because PlayHome still has to be located. FormResize becomes empty, with a comment explaining that the Folders grid fills its page through the layout. A narrow window scrolls sideways over the Dances page, so a resize has nothing to move. I keep the function itself because it is probably still wired to the resize event.

For edge cases, DancePageEnter still relies on PlayHome being found earlier. If it is null, nothing moves, as before. For tests, I want to pin down two things. First, RefreshDets with quiet set sends a missing base folder to the log and not to the message hook, while the default still uses the message hook. Second, resizing the form below and above 800 pixels leaves PlayPnl in its home layout at its original index.